Printing a parsed JSON document does not always give stable text when an object key is not valid UTF-8. The writer escapes such keys with replacement characters, so a key can print as different bytes. That can move it to a different place among its siblings, or make two keys the same. Parsing that output and printing again then gives different text. The headset config loader works around this for its carried values by doing a full save and reload on read. The wanted outcome is that turning any parsed value into a printable node already gives text that prints, parses and prints again identically. The loader should no longer need its own save and reload, and callers should get this behaviour for free.

Today jsonFromValue copies each object member under it.name() as the raw bytes the parser kept. Our quoteString uses the JSON library's writer with emitUTF8 off, so text that is not well-formed UTF-8 goes through the library's own decoding. Broken sequences come out as U+FFFD escapes. A key like 0xFE therefore prints as the replacement character, and so does 0xFF. On reading back, those two are one key. Even a single such key can sort somewhere else among its siblings once its bytes change. So the first print and the print after a reparse can differ. The headset config loader papers over this with asSavedAndLoaded, which writes the whole value and parses it again on load. That works, but it costs a full print and parse per carried value and leaves every other caller of jsonFromValue exposed.

The fix belongs in jsonFromValue itself. When a key is not well-formed UTF-8, I take the form it would read back as and store the member under that key. Rather than imitating the library's replacement rules, which I would likely get subtly wrong, I let the library do it. I quote the key with quoteString, wrap it as a one-element array, parse it with parseJsonText, and pull the string out through jsonFindElement and jsonAsString. The result matches the writer exactly by construction. If the parse fails or the element is missing, I fall back to the original key. To call quoteString from here it has to move up into an anonymous namespace above jsonFromValue, out of the later block it lives in now. I also need to include json_read.h.

To skip this work for ordinary keys I add an isUtf8 check, which needs to be strict. It should reject stray continuation bytes, lead bytes 0xC0/0xC1 and anything from 0xF5 up, and truncated sequences. It should also reject overlong three- and four-byte forms, surrogates D800 to DFFF, and code points above 10FFFF. If the check were looser than the library, some key would slip through unchanged and still print differently. If it is stricter, it only costs an extra round trip, which is harmless since that path reproduces what the writer does anyway. String values are not touched here. The risk is in keys, because their bytes decide ordering and identity.

A key that collapses onto another key means one of the members overwrites the other in node.members. That is the same outcome a save and reload gives today, so it is the intended behaviour, not a new loss. Once jsonFromValue does this, asSavedAndLoaded in the config reader is redundant. The reader can assign jsonMemberOrNull results directly. The header comment on jsonFromValue should also say that non-UTF-8 keys are taken in their read-back form.

The test should parse an object with keys 0xFE, 0xFF, a plain "z", a valid "é", and a broken "\xE9t". It should print via writeStyledJson(jsonFromValue(...)), reparse that output, and assert the second print equals the first. It should also assert the reparsed object has one member fewer, since FE and FF merge.